When an elevation import targets a folder that another run is already writing into, the importer only gets to the folder's cleanup after it has read all the elevations into memory, and it ignores whether that step worked. The import should refuse such a folder at once, with a clear message.

Today Run checks that the folder exists, loads the tiles, reads the elevations, and only then moves the stage from kReading to kWriting. It calls writer.RemoveLeftovers() just before Write and drops its return value. My understanding is that RemoveLeftovers is where the writer takes the folder's lock, though I still need to confirm that. If so, a folder busy with another run is noticed late, after the elevations have cost their memory, or not at all. I will call RemoveLeftovers right after SetBlend, before LoadTiles. When it returns nonzero, Run fails with writer.Message(), the same way the tile errors are reported. That puts both cheap refusals ahead of the expensive read.

Moving the call makes Abandon's promise less strict. An abandoned run may now hold the lock and may have removed files left by killed runs, although it still has not written any terrain files. I will update the comments on Abandon and on the Stage enum to say this. Abandon still returns true until the compare-exchange to kWriting. A test should start two runs on one folder and check that the second fails before any reading, with the writer's message. It should also check that leftovers from a killed run are cleared.